The hostile soak tool and the other soak tool each carry private copies of the same plumbing: starting keel-demo in a scratch folder with a generated config.xml, waiting until it listens, checking it is still alive, stopping it, picking a free port, reading RSS and load average, and building POST requests. The copies have already drifted (one Post can add "Connection: close", the other cannot). I want that plumbing in one place used by both tools, so a fix lands once. Each tool's options, output and pass/fail rules must stay the same. The file should also be brought in line with the project's formatting.

Right now this file defines its own RssKiB, LoadAvg, Post, FreePort, StartService, Alive, WaitListening and StopService. Its Run struct holds the service state directly as Port, Pid and ServiceDied. StartService writes config.xml with fixed addresses, BaseDay and a WebServer/MaxInFlightBytes element sized from BudgetMiB, then forks and execs the demo with stdout and stderr sent to files. The other soak tool has near-duplicates of several of these helpers, and its Post takes an extra flag that adds "Connection: close". Two copies of fork, exec and wait logic is where bugs hide, so I am moving all of it into a shared soak namespace in a common header that both tools include.

For the state I am adding a soak::Service base carrying Port, Pid, ServiceDied and a Program name. Run derives from it and sets Program to "keel_hostile" in its constructor. Alive used to print a hard-coded "keel_hostile:" prefix when the demo exits early, so the shared version probably needs Program to keep that message naming the right tool. I prefer inheritance to passing port, pid and flag separately: the existing calls Alive(run), WaitListening(run) and StopService(run) keep their shape, and run.Port and run.Pid still read the same in main and in the printf lines. A using-declaration for each helper keeps the call sites unqualified.

StartService's signature changes. The fixed part of config.xml belongs in the shared helper, and each tool passes only its own extra fragment. Here that is the WebServer element with MaxInFlightBytes set to BudgetMiB times kMiB. The new helper writes Pid into the Service instead of returning it, so main still checks run.Pid < 0 and WaitListening before going on. main also makes o.Demo absolute because the child chdirs into the scratch folder. That line can go only if the shared StartService does the conversion itself, and I need to confirm it does. Otherwise a relative --demo path would break after the chdir.

There are edge cases to keep. StopService must still return the child's exit status, 128 plus the signal number when a signal killed it, and -1 when the service had already died or had to be killed with SIGKILL after the grace loop. Alive must still record ServiceDied only once, so StopService does not wait on a pid that has already been reaped. The shared Post must default the close flag to false so this file's two-argument calls produce the same bytes as before. Some includes here, such as fstream and the wait headers, may become unused, and that needs a look.

The rest is formatting only: breaking the long if/else chain in option parsing, wrapping the printf format strings, and re-aligning a comment. None of it should change behaviour or output text, and I will keep the RESULT line's fields and order exactly as they are.

For testing, I will run both tools briefly and check several things. The generated config.xml should match the old content byte for byte. The demo should start from a relative --demo path. A forced early exit should print the right program name once. A clean SIGTERM should give exit=0 in the RESULT line. The RESULT line and the pass/fail decision should be unchanged under the same load.